The enquiry editor tests include one large table-driven test that walks every validation refusal in order and checks that none of them writes to the databases. It is expensive to maintain and probably overlaps checks made elsewhere in the suite. I want it dropped so that each refusal is pinned in one place, while the rest of the editor tests still pass.

RefusalsComeInOrderAndWriteNothing seeds two enquiries, "PAY-RANGE" and one with an empty code. It then opens a fresh EnquiryEditor for each row, sets a code and a statement, and compares the text from ValidateInformation with the expected refusal. The rows cover a duplicate code in a different case, a blank code colliding with the empty one, a reserved "IQ" prefix behind a leading space, an apostrophe, two statement errors (kStatementErrorsText), empty SQL, and "AIQ", which is accepted. After each row it asserts that Everything() is unchanged. It encodes the priority order of the checks as much as the checks themselves, so any reordering breaks it even when each refusal still behaves.

I am deleting it, not trimming rows, because I am pruning similar catch-all tables in the demo data, chart builder and schema tests too. Before deleting, I need to confirm that the individual behaviours are still pinned somewhere: the case-insensitive duplicate, whitespace being trimmed, the "IQ" prefix rule not catching "AIQ", and refusals leaving the databases untouched. I also need to check whether kStatementErrorsText or the Everything() helper become unused in this fixture and should go. The CLI test is also being tightened to expect the full "not a database" message, not just a fragment.